A recalculation run calls the per-item recalculation procedure once for every item of every month and kind, even when most items have nothing to restate. Each call costs a round trip, and on large catalogues this makes the run slow. The run should call only the items that actually have work. Progress should still count every item, and stopping should still work per item.

Today the run loop in RecalculationRun::run sets result.item and executes the recalculate proc for each code. Inside recalculateItem, a first unlocked readItem check returns early when the item's rows already agree and no line of the month takes its average. So most calls write nothing but still cost a statement each. I want to ask about items in blocks instead. Every LookAhead (250) codes I call a helper, recalcItemsWithWork, which reads the range between the block's first and last code in one statement and keeps the codes for which hasWork holds. Only those codes get the proc call. The early check inside recalculateItem then moves into hasWork, the procedure just locks the item, restates it and sets its line costs, and selectAhead is probably no longer needed.

There are some edge cases. I clear result.item at each block boundary so a failure during the block read does not blame a stale item. The last block can be shorter than LookAhead, and mid handles that. Progress is still reported for every i. The stop check stays per item. The existing tests that expect every item call need a recording mode that logs all items. A new test should show that a second run over agreeing data calls nobody, and that each kind of spoilage calls only the affected item.